Each image reader's tests record what the reader hands to its writer with their own capture class, and these classes differ in small ways. The JPEG tests use one, the BMP tests carry a private one that renders missing lines as grey or palette entry 0, and others expose raw public maps. Checks that mean the same thing are written differently from file to file, and a fix in one copy does not reach the others. I want every reader test, JPEG included, to use one shared capture sink with one way to ask for lines, order, palette and picture. Each test should state how lines that never arrived are rendered.

The JPEG tests build a `cLineCapture` from the reader's output format and pass it to `ReadPicture`. They then read its public `order` and `lines` members directly and call `Rgb()` to get a picture to compare against the libjpeg reference or an expected image. The BMP tests have their own `cCapture` with an `Rgb()` on the reading. That `Rgb()` fills lines that never arrived with grey 128 for 24 bits, or with palette entry 0, "as the storing sinks complete them". The PCX and TIFF tests reach into `lines`, `palette` and a `Picture()` without arguments or an `Rgb()`. Each copy decides quietly what a missing line looks like, and a reader of a test cannot tell which convention applies.

I am moving the JPEG tests to the shared `cCaptureWriter`, which the other reader tests are adopting too. The shared writer hides its storage behind accessors: `Order()`, `LineCount()`, `Line(i)`, `Colours()` and `Picture(eMissing)`. The argument to `Picture` is what makes the missing-line rule visible at the call site. I prefer this to keeping a thin JPEG-only wrapper around the new writer. A wrapper would keep `order` and `Rgb()` working, but it would leave one more private convention in place, which is what I am removing.

For the JPEG file the rule is `eMissing::kAsStored` everywhere. These tests compare against what a storing sink would hold, and that matches how the BMP copy documented its fill. The PCX tests ask for `kMarked` instead. I should still check in the shared header that `kAsStored` really fills missing lines with grey 128 or index 0, as the old JPEG `Rgb()` probably did. Most JPEG comparisons deliver every line anyway. In the truncated-scan and damaged-restart tests, the assertions only compare rows that should match the whole-file decode, after asserting that `LineCount()` is 64. The fill colour therefore should not change their outcome.

`Order()` probably returns a vector by value. In the colour-space loop I take it into a local `order` once, then assert its size of 32 and check each index. That avoids repeated calls and keeps the indexed comparison readable. Where a test only asks whether anything arrived, as in the bad-header, not-JPEG and huge-progressive cases, `Order().empty()` is enough. The stop test compares `Order()` with {0, 1, 2, 3, 4} directly. The grey-ramp check still uses `paletteCount` and `Colour(i)`, so the shared writer has to keep those public under the same names. The TIFF test also still reads `palette` as a byte vector. I move the jpegreader include to its sorted place while I am in the include block.

Other files have to follow. The BMP test drops its private capture, `LineBytes`, `IndexAt` and `cAbortAfter`, and includes the shared header. The PCX test stops importing `readertest::cAbortAfter` and switches to `Colours()` and `Line(i)`. The TIFF test moves to `LineCount()`, `Line(0)` and `Picture(eMissing::kAsStored)`. I also need to check that `cJpegReading`, which owns the capture as a `unique_ptr`, still constructs it from `OutputFormat()` with the new type. Any other reader test that used `cLineCapture` must be moved too, or the old class kept until they are.

No JPEG assertion should change meaning. Each test should pass exactly as before: the 32 lines in order for each colour space, the reference comparisons, the 64 lines on truncation and damage, and the empty order on refused headers. One property of the old BMP capture is worth keeping in the shared writer: it copies every line in full, so a reader that hands over a short buffer still shows up under the address sanitizer.